The reading benchmark can read only one file of intermediate code. A whole program arrives as several files, so bench/scaling.sh cannot measure how reading scales across a real multi-file program. The benchmark also reads differently from kestrel itself, which keeps function bodies packed for the whole-program pass, so its figures do not reflect real use. The benchmark should accept several files, read them one after another as the inputs of one program, and read them the way kestrel does. It should report the total time together with how many functions and global names ended up in the model.

Today main opens argv[1], or with no arguments builds a generated program of 20,000 lines. It times a single ic_read_one over that stream and prints the name, the function count and the milliseconds. Everything after argv[1] is ignored. The reader state also differs from the real tool: kestrel's main now sets run.pack_bodies = true right after kestrel_reset, and the benchmark never does. Its timings and memory therefore describe a path kestrel no longer takes.

I'll set run.pack_bodies right after kestrel_reset, matching kestrel, and loop over the arguments. Each file gets its own ic_context and ic_read_one, and only the reading time is summed, so opening and closing files stays outside the timing. The loop condition `i < argc || i == 1` keeps the no-argument case: it runs once on make_program(20000). I'm not creating a fresh model per file, because the point is to read the files as one program, so the globals gather in one table. That gathering is where crowded tables should show. The hash tests alongside this exercise crowded tables. If a file fails to open, I report it with perror and exit with status 1 straight away, as the single-file version does.

The label reads "20000 lines" with no files, the path with exactly one file, and "N files" with several. The printout adds vec_count(global_objects) so a run shows how many names were merged. I use std::string for the label, which probably needs <string> included unless kestrel.h already brings it in. There's no automated test for this; I'll run it by hand and let bench/scaling.sh check time and memory as it grows.